Two keying habits now go wrong in the log window. An Enter on a row where nothing is typed, such as a second Enter after a contact, is treated as a real entry. It may check the empty row, beep, show a message or move focus out of the call field, and that spoils the next contact. Also, when a duplicate clears the row while the operator keeps typing, the rest of that row lands in the empty row and is taken as the start of the next contact. Both habits should be harmless in the in-state and out-of-state windows. The next contact must log whole.

Today `wireOperatorKeys` connects each entry box's `onKeyPress` straight to its handler: `txtCall_KeyPress`, `txtRSTR_KeyPress` and the rest. Nothing sits in front of them, so every key, Enter included, reaches the field's own logic whatever state the row is in. An Enter in an empty call field probably runs the usual checks on an empty call. That can beep, put text in `lblDialog`, or move focus on to another field. The next call the operator types then starts in the wrong place.

The duplicate case has the same cause. When leaving the call field finds a duplicate, the row is cleared and a duplicate lock runs, tracked by `EntryState`'s `DuplicateSteadyTime` and `dupeLockRemaining`. A fast operator has already typed past the call: the state or county, the report, the Enter. Those keys arrive in the emptied row and become a bogus contact, or are glued onto the real next one. In the in-state window, "ct" typed after the duplicate would probably end up as a call or land in the section field.

I want one gate in front of all five handlers rather than a patch inside each. The fields share the idea of an empty row, and a gate in the wrapper lambda lets me swallow a key by zeroing it before any field logic runs. An empty row is when all five boxes are empty. For Enter on an empty row, I just swallow it, with nothing checked and focus left where it is. For the duplicate, I start a mode when the duplicate clears the row. While that mode runs and the row is still empty, keys that are "typed on" are dropped. The first such key counts as typed on if the lock is still running. Each later key counts if it follows the one before within a short pause. The mode ends at a swallowed Enter, on a pause, or once the row holds text. Dropped keys still go through `afterCallKeyPress`, so the first one waits out the lock as a normal key would. Logging a keyed contact should also end the mode, so a stale flag never eats the next row.

There are edge cases. In the out-of-state window, the duplicate is found at the Enter itself. That Enter is the row's own, so nothing after it belongs to the duplicate, and the following call must log. If the operator pauses after a stray key and then types a new call without an Enter, the pause has to hand the keys back, and the whole new contact, state included, has to be logged. The steady clock must come from the injectable clock, so tests can move time forward.

Tests go in the contact entry suite and cover both windows. The first feeds Enter, a contact, a double Enter and a second contact. It expects both calls in log.txt, no beeps, an empty `lblDialog`, focus on `txtCall` and an empty `txtSec`. The second logs K5DUP, types it again, and advances the fake clock by 2900 ms to stand in for the short lock wait. It then types on at once, or with a 2000 ms pause after the first key. It checks that log.txt holds only K5DUP and W5NEX. In the in-state window it also checks that the last contact's state is AZ, and in both windows that the call field ends empty and focused.

I also need to check that nothing else sets the key to 0 to mean something different, and that paste handling, which has its own refusals, is untouched by the gate.